The reader can pull a web address in as a picture album, but it cannot open one ordinary web page, meaning its text and its pictures, as a book. Today a user who wants to read a single article has nowhere to start. A "单页下载" (single-page download) command is wanted. The web navigator should be able to pass it an address directly and learn whether the book opened. When no address is passed, the user is asked for one. Anything that is not an http or https address is refused with a clear message.

At present the module registers the picture-album action. That action prompts for an address, checks it with IsWebAddress, and calls OpenPictureAlbum. That routine stops any running download and builds a title with a numbered suffix. It creates a TPicDownloadThread held in pending_ and calls ctx_->OpenFile("http"). It then clears pending_, starts poll_ on success, or stops the download on failure. Nothing opens a plain page with its text. The download thread probably already has a page mode without a chapter list, so what is missing is a way to reach it.

I'll register a "WebPage" action and add an OpenSinglePage routine that follows the album routine's shape. It calls StopDownload and TakeMemoryBaseline. It titles the book after CleanFileName(UrlHost(address)) and falls back to "web" when the host comes out empty. It appends " (n)" starting at 2 while a .plk file with that title already exists in BookFolder(). The thread comes from CreateDownloadThread rather than the picture-only TPicDownloadThread. The open, reset and poll sequence stays the same as the album's.

For the navigator, I'm considering a dedicated interface, but passing the address in the QAction's data is simpler, and the call goes through the existing action lookup. The handler reads data() as a string and sets it to false straight away, so a stale address is never reused. When the open finishes it writes back a bool for the caller to read. An empty address makes it prompt, and cancelling the prompt just returns. A non-web address gets a message and leaves the data false. CreateDownloadThread and the navigator's use of the action still need checking elsewhere. Tests should cover these cases: an address passed in data opens without a prompt and reports true; a failed open reports false and stops the download; the title bumps to "(2)" when the file already exists; an empty host falls back to "web"; a non-http address is rejected with the message.